Pictures whose pixels are each either fully clear or fully opaque (cut-out icons or logos, say) are now embedded with their alpha as a PDF soft mask. That makes the page transparent. A printer's PostScript does not handle transparency, so its filters flatten such a page into one picture. These pictures should keep their clear areas without making the page transparent. Pictures with truly translucent pixels should still keep their soft mask.

Today AlphaCoded turns a picture's alpha into grey levels for the soft mask. When every level is 0 or 255, the soft mask is already coded at one bit a pixel, but it still goes into the PDF as /SMask. A one-bit SMask is still transparency to a PostScript path. I want that black-and-white case to become a stencil instead, carried through /Mask with /ImageMask true. Such a page stays opaque and prints as it stands. Rather than return a coded image and leave the caller to set SoftMask, I'll have the alpha coder set either SoftMask or a new StencilMask on the coded image. This header's overview comment and the FlateCodedPixels comment need to say which mask is used when.

Other things follow from this. The placeholder drawn in StandIn has to carry a mask of the same kind, so I'll make it clear or opaque with one clear corner instead of half-covering. CodedKey has to hash the stencil as well. EmbedCodedImages has to write /Mask and an image-mask object with /Decode[1 0], because our 1 means opaque. Tests should check that an all-clear-or-opaque image gets a StencilMask and no SoftMask, that a single translucent pixel gives a SoftMask, and that the embedded PDF refers to the correct mask.